Copying the signal of the measurement on show, from a result tab, has to keep working once display state moves out of the project store into a separate view of it. That state is which record is on show, the chosen units and the signal samples. When nothing is on show, the clipboard and the log must stay untouched.

Today copySignal asks store_.recordOnShow() whether a measurement is on show. It then passes the ProjectStore to signalCopyText. That function now takes a ProjectView, reads recordOnShow and signalSamples from it, and reaches the store through view.store(). The widget already receives a view_ in its constructor and listens to it for unit and reset signals. So the copy path should ask view_ too. I'll include the ProjectView header here and hand view_ to both the guard and signalCopyText. I won't keep going through store_. The view, not the store, is now what signalCopyText expects, and using it keeps the guard and the copied text consistent.

The early return must stay. With no record on show, nothing goes to the clipboard and LogGraphCopied is not logged. A test should cover both cases. First, copying with nothing on show leaves the clipboard as it was and writes no log line. Second, with a record on show, the copied signal text is unchanged in content and reflects the units the view currently holds.